The updater always launches the client as a bare "Tandrel.exe" relative name and never checks that it exists. An update list can also mark the client to run, and then it is started a second time with the updater's rights. The client should start once per run, from the installation directory, with the listed parameters. A missing client should be logged instead of launched blindly.

Today StartClient syncs the installed files and then, the first time it is called, logs a fixed line and asks Shell to start {"Tandrel.exe", "", "open"}. It never looks at ProgramDirectory, never checks that the file is there, and gets nothing back from Shell, whose Start returns void. InstallFile hands job.Execute and job.ExecutePar straight to InstallDownloadedFile. So a listed client marked to run is started there, probably with the updater's rights, and then again at the end of the run. I want the client resolved against ProgramDirectory. If it is missing, the run only logs that. Otherwise the start goes through a request built for the installation, and a non-empty note from Shell is logged.

StartClient takes an optional parameters string. When InstallFile sees that a job marked Execute is the client, it tells the installer not to run it and calls StartClient(job.ExecutePar) itself. That job's start then counts as the run's single client start, and the install log line drops ", started" for it. I reuse the ClientStarted flag rather than adding a second one. Shell::Start has to return a string now, so test shells change too. The tests need a client file written into the install and should expect the installation's client request. They should also pin down that the client starts only once even when it is listed as a file to run.